The test helper code does not follow the project's formatting style. It has single-line `if`/`else` bodies and one-line function bodies, and other test files have alignment and wrapping that don't match. A formatter run should leave it unchanged, so real edits aren't buried in layout noise. Behaviour must stay exactly the same.

In `Process::Wait`, the code reaps the child with `waitpid`, resets `pid_` to -1, and maps the status. A normal exit stores `WEXITSTATUS`. A signal stores the negated `WTERMSIG`. Each branch of that `if`/`else if` sits on the same line as its condition. `FileExists` is a one-line function body around `fs::exists`. Neither form matches the style the formatter enforces. The nearby test files show the same drift: trailing comments padded to a wide column, and calls wrapped at odd points.

I'm treating this as a pure reformat. Each branch body goes onto its own indented line, and the function body gets broken out over separate lines. I'm not adding braces, because that would be a style decision beyond what the formatter produces. The logic must not move at all: the order of the branches, the negation, and the untouched default when the child neither exited nor was signalled all stay as they are. No new test is needed. The existing process and wizard tests should pass unchanged, and rerunning the formatter should report no further changes.